The sound list and the down-load talk to a window as if they owned it. They write the block total into a numbered text field, post window messages to start the next file, run the send tick on a window timer, and pop up message boxes themselves. That ties the core to one windowing model and makes every test drive a fake window. I want the core to report what happens instead: the selected total, warnings and questions, progress. A front end should decide how to show these, and the down-load should keep its own time.

Today SoundList is built with a row view and a pointer to a window. When a selection changes, it writes the formatted total into the TotalBlocks field through that window. The tests read it back with window.field(Field::TotalBlocks) and check the field log to see that nothing was written. The fake window also records posted messages, timers and message boxes with a BoxIcon. So the list tests carry a whole window model just to confirm one number and the absence of side effects.

The root problem is that the window interface is the only way out of the core. Field ids, message ids and timer ids are window concepts. The list and the down-load should not need to know them. A listener that is told "the total is now this" and "here is a notice of this kind" says what happened without saying how to show it. I am replacing the window with listeners throughout. The fake moves from the fake-window support header to a fake-listeners one, and the test double becomes test::Recorder. It keeps the latest total in `total`, every reported total in `totals`, and any notices in `boxes`. Each notice carries a Notice::Kind in place of an icon.

I considered keeping the window interface and only slimming the fake. That would leave field ids and posted messages in the core's vocabulary, and the down-load would still depend on someone delivering timer callbacks. With listeners, the down-load moves onto a clock that tests can advance by hand. In the fixture I replace direct on_timer calls with clock advances, and posted messages become work the clock runs afterward. Questions like "stop at next sound?" come back from request_stop and send_files as an optional notice. The caller answers them, and the core no longer blocks on a dialog.

For this test file the changes are mechanical but exact. The TogglingTwice test still expects the right-aligned width-4 strings "  30" and then "   0", now read from `window.total`. The select-all test still expects " 137" and "   7". The scrolled-out-rows test still expects "   1". The SoundList constructor keeps taking `&window`, which is now the recorder. The fixture members and the standalone SoundListRows test both switch from FakeWindow to Recorder.

Two edge cases need care. With no current row and only the row being sent, toggling must report nothing. The old check that the field log was empty becomes a check that `totals` is empty, and no rows are repainted. In MarkItemWalksARowThroughItsStates, mark_item(-1, 1) must still change nothing, so the repaint count stays at seven. The old assertion that nothing was posted no longer applies, because the list has no message queue to post to. I drop that assertion rather than invent a replacement.

Other users of the fake need the same swap: the gather tests, the playlist-gather tests, the gather benchmark and the download fixture. The gather warning test now compares the notice kind against Notice::Kind::Warning. Its total lambda reads `window.total`. The sequencer tests should pin down that the tick is 70 ms. Advancing 69 ms must not send the next chunk, and one more millisecond must. They should also pin down that the listener hears progress per message, each file sent, a time-left value that never rises, and one end report with the sound and block counts.